A PNG that is damaged or crafted so that an ancillary chunk claims an enormous length can make the reader reserve a huge amount of memory before it finds that the bytes are not there. Such a file should be refused at once with a clear "damaged PNG" message saying that a chunk runs past the end of the file. Chunks that mean nothing to a texture, such as text, colour profiles, suggested palettes and EXIF, should not cost memory or time at all.

Today readPng checks the signature, hands the whole buffer to libpng through onRead, and relies on png_set_chunk_malloc_max with kMaxChunkBytes to bound what gets inflated from text and colour-profile chunks. That cap only covers decompression. libpng allocates an ancillary chunk's stated length before it reads the data, so a length field saying about 1.8 GB still leads to a big allocation attempt. Because the input is a complete in-memory buffer, I can walk the chunk headers myself before libpng starts. I start after the 8-byte signature and, while at least 8 bytes remain, read the big-endian length. I refuse the file if length plus the 4-byte checksum does not fit in what follows the length and name, stop successfully at IEND, and otherwise skip 12 plus length bytes.

Edge cases come from the arithmetic. I hold the length in a uint64_t so that adding 4 cannot wrap. I write the bound as subtractions from size - position, which the loop condition keeps at 8 or more, so nothing there underflows either. If fewer than 8 bytes remain, or IEND never appears, I return true and let libpng report the truncation itself. That keeps the existing "without its end chunk" case working as it does now, but a file cut inside a chunk, like "cut in half", is now refused by the walk itself.

I also tell libpng never to keep tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. I keep the malloc cap in place for whatever still gets inflated. The test should take a valid signature and IHDR (33 bytes), add a zTXt header with length 0x6B000000 and a few data bytes, and expect the new message.